The ESC configuration app shows its window only in English, even for users whose system language is something else. The window text should appear in the user's system language. Settings files, the support log and any text the core logic compares must stay in English.

Right now main sets the application name, the desktop file name and the window icon, then goes straight to platform detection and port listing. Nothing loads a translator, so every visible string comes out in English whatever the locale. I want a single call that installs translations for QLocale::system(), made right after the QApplication identity is set and before any form or view is built. That way every widget created afterwards picks up the translated strings.

The main risk is translation leaking into places that must not change. Settings files, the support log and strings the core compares against have to stay English, or saved configs and string matching will break between locales. I'll leave a comment at the call site saying so. This only holds if UI-facing text is the only thing wrapped for translation, so I still need to check the core code for that.

A test should install translations for a non-English locale and check two things: a UI label comes out translated, and saved settings and the log stay English. It should also confirm that an unsupported locale falls back to English cleanly.